When the app is not connected, the contact list area is just blank. This happens both at startup before login and after logging off, so a new user sees an empty panel with no clue what to do. The list should instead show a short, muted line telling the user how to connect. That line should disappear once login succeeds and the real list appears.

Right now `Paint` hands `Layout()` straight to `RowPainter` and draws nothing else. With no contacts attached, the client area stays plain background. On logoff, `OnLogoff` only calls `Invalidate()`. I want the control to hold an optional hint string, set from outside, that it draws only when the layout comes out empty. The control doesn't know about connection state or localization, so the caller decides the text. Window creation sets the not-connected string, logoff sets it again, and a successful login clears it before attaching the list. Setting the hint invalidates the control so the change shows at once.

I'll keep the layout result in a local so I can both paint it and test `empty()`. The hint goes in one row-height band at the top, centered and single-line, with `DT_END_ELLIPSIS` for narrow windows and `DT_NOPREFIX` so an ampersand prints as text. It uses a fixed grey color, and the font already selected into the memory DC stays in place.

One edge case: a connected user with no visible contacts (for example, all offline and hidden) would also get an empty layout. Clearing the hint on login covers that.

Tests should pin down three things:
- the hint draws only when the layout is empty and the hint is non-empty;
- clearing the hint leaves a blank list;
- setting it triggers a repaint.